The chunk reader checks whether a file is well-formed UTF-8, and on text with many non-ASCII characters, such as Japanese, that check crawls. It only speeds over long runs of ASCII and steps through everything else one byte at a time. It should run much faster on mixed and multibyte text. It must also keep giving exactly the same verdict as the encoding detection, so that a file is never read under a different encoding than the detection chose.

Today IsWellFormedUtf8 skips ASCII eight bytes at a time with a 64-bit mask. At the first high byte it drops to a scalar decode: it classifies the lead as C0–DF, E0–EF or F0–F4, rejects anything else, and checks that enough continuation bytes follow. Japanese text hits that slow path on almost every byte. I want to work in sixteen-byte blocks instead. Each block becomes bit masks for continuations, two-, three- and four-byte leads, and F5–FF. The continuation mask must equal the positions the leads ask for, and a carry passes what one block asks of the next. Under SSE2 the masks come from signed compares and movemask, with a scalar loop building the same masks otherwise. I prefer this over widening the existing eight-byte ASCII skip, because that would still leave multibyte runs byte by byte.

The risky places are sequences cut by a block boundary and the short tail. I plan to zero-pad the tail, since zero bytes cannot satisfy a pending continuation. An all-ASCII block that arrives with a non-zero carry must fail. The test should therefore cover every length and start offset across the sixteen-byte steps. I'll compare the new check against IsValidUtf8Buf on random texts up to 72 bytes. The texts mix whole Japanese, two- and four-byte characters with single stray bytes chosen mostly at the class edges: 'a', 7F, 80, BF, C0, C3, DF, E0, E3, EF, F0, F4, F5, F8, FF. A fixed seed keeps runs repeatable, and a floor on the count of well-formed texts keeps the acceptance side tested. The test file probably needs the TextFile header for the declaration.